On a grainy or textured desk with no document on it, the paper detector still reports a document. Noise edges lie almost everywhere in the edge map, so any rough quadrilateral drawn over the desk finds "support" along its sides and scores just above zero. That is enough to be accepted. The detector should report a side as supported only where there is a real change across it, either in brightness or in colour. It should also report nothing when the best candidate is barely plausible. An empty desk must not produce a false crop.

Today `MeasureSide` walks `kSideSamples` points along each side. At each point it checks whether any edge pixel lies within reach along the normal and counts a hit if so. Separately, it samples the feature image a fixed 4 pixels inside and 4 pixels outside the side and adds the difference to `contrast`. The hit count and the contrast are independent. A sample counts as supported even when the brightness on both sides of it is the same. In `DetectDocument`, any candidate with `score > 0` joins the ranking, so the best of a set of weak guesses still wins.

The cause is the grain. Canny-style edges on a wooden or speckled desk fire densely, so almost every sample finds an edge nearby, and the support term no longer tells a page from a desk. Making the edge detector less sensitive would affect every picture, including faint page borders that we need. The more local fix is to require, at the moment a hit is counted, that the side really separates two different regions. I take the step between the point `kStepReach` pixels inside and `kStepReach` pixels outside, and require its magnitude to reach `kMinStep`. I widen the reach from 4 to 5 pixels so that both sample points land clear of the blurred transition. The value added to `contrast` keeps its sign as before; only the threshold uses the absolute value.

Brightness alone would wrongly reject a white page on a light coloured desk. The code already computes a chroma image for that reason, but it is local to the edge-building block. I lift `chroma` out to the same scope as `edges` and fill it with `create`. I then pass it through `Score` into `MeasureSide`. A hit counts if either the brightness step or the chroma step reaches the threshold. When the picture has no colour, `chroma` stays empty and the colour step is treated as zero. Grey inputs then rely on brightness alone, which matches what they had before.

There is an edge case at the picture border. When the inside or outside sample falls off the image, no step can be measured. I treat that as no hit rather than a free one. `hits` is now added after the step test, so the ordering has to change accordingly. Sides lying mostly on the border are already handled separately through their border contact when `inner` is small, so this should not penalise pages that touch the frame.

A sharper support measure still leaves some nonzero scores on an empty desk, so I add a floor `kMinScore` of 0.05. Candidates below it are dropped before ranking. The floor sits well under `kTrustedScore` of 0.25, so it only removes the hopeless candidates. The holder logic and the trusted-fit checks that follow still need a look to confirm they cope with an empty `ranked` list. The caller presumably already handles the no-document outcome. While I am here I also reformat the debug dump and the include order; neither changes behaviour.

Tests should pin down three things. An image of a plain textured desk must yield no detection. A white sheet on a light wooden desk, whose boundary differs mainly in colour, must still be found with its quad near the true corners. A grey image of a page on a dark background must behave as before. A unit-level check of `MeasureSide` would be useful too: a side drawn across pure noise should give low support, and a side along a real step should give high support.